Loading a variable's group coding for an analysis run currently goes through the table layer. That layer also ends up writing the report's refusal when a coding cannot be read, so data-table code is tied to run and report concerns. The coding load should belong with the run frame, and every analysis that uses it should keep the same behaviour.

Today CrosstabRun::CategoriesOf calls table::LoadCoding(program_, variable, kVariableSlot). It returns nullptr when that fails, and otherwise reads program_.Table.CodingSlots[kVariableSlot]. Comments at other call sites say that a group definition which cannot be read "closes the report with its reason". So the loader does report-side work, which probably does not belong in table. The move gives it a home under frame, in a RunCoding header, with the same signature (program, variable, slot) and the same bool result. That keeps every caller a one-line rename and avoids rewriting each run's failure path.

Every caller needs the new include and the frame:: qualifier. That covers the crosstab, one-way, two-way, rank, mixed ANOVA and binary logistic runs, one further run whose Prepare loads its grouping coding, the timing main, and the label helper. I still need to check whether anything else calls table::LoadCoding. A test should confirm that a readable coding still fills the slot with the same group count. It should also confirm that an unreadable one still returns false and leaves the report's reason in place.